The GameProcess constructor's member initializer list is wrapped unevenly. Some continuation lines end early and others run long, which makes the list hard to scan. The list should be rewrapped to the project's line-length style so it reads consistently, with no change in behavior.

The GameProcess constructor initializes a long run of members. Among them are mField, mPlayerInfo, the hint-related flags and timers, mGlassGlows, mBurnPoints, the burn and delivery timers, mHintArrowOn and mStageStarted. The last lines of the list break at odd places: mBurnPoints starts a new line even though it would fit on the previous one. This probably comes from edits made by hand, not from the formatter. I want the initializers packed to the column limit, the way the earlier lines already are, so that running the formatter gives a stable result.

This is whitespace only. Every member keeps the same initial value: false for the flags except mEndPending, which stays true, 0 for the timers, kGlowIdle for mHintGlowTime, value-initialization for mGlassGlows and mBurnPoints. They also stay in the same order, so the initialization order and any -Wreorder warnings are unaffected. No test needs to change. The check is that the project builds cleanly and the formatter reports no further changes to this file.